The right-hand button of the custom navigation bar runs to the screen's edge, so its title, especially a long one like "清空流量统计" that is shrunk to fit, sits flush against that edge. The title should keep a small margin from the edge so it does not look cramped or clipped.

In build, rigthBtn_ is created with a 60-point-wide frame at x = 261 + extra and a flexible left margin, so it stays pinned to the right side of the bar. Its titleLabel is set to adjust its font size to fit the width, down to kMinimumButtonFontSize. Because the title fills the button's whole width, a long title ends right at the screen edge.

I want to keep the frame, the 60-point width and the autoresizing exactly as they are, and move the title inward instead. Setting content edge insets with a right inset of 6 narrows the area the title lays out in, and font-size fitting then measures against that narrower width. A long title may shrink a little more, possibly reaching the minimum size. Moving or narrowing the frame instead would shift the tap area and could upset the layout with `extra`. I'll extend the comment to explain the margin. A check should confirm that a long title ends at least 6 points from the right edge and that short titles are still drawn whole.